The map editor's file operations (loading and saving map documents, importing a page, exporting the game page, and the existence and stamp checks around them) each turn the CP932 path text into a system file name on their own, partly inside the file-format code. The editor should decide in one place how its path text becomes a name the system can use, and the format code should not need to know about CP932. Warnings must still name the file as the user sees it. A name that is not valid CP932 must fail with a proper warning that names the file.

Today every call site builds a FilePath tagged PathKind::Cp932Text: MayReplace when it checks FileExists, LoadDocument and SaveTo for StampOf, and the conflict code through its little Cp932 helper for StampOf, CheckOnDisk and the watcher. The formats code has its own Cp932 helper and hands such tagged paths to WriteMapDocument, ReadMapDocument, ReadPage and WritePage. So the idea that the editor's paths are code page 932 text lives in two layers. The format layer holds a piece of GUI policy, and FollowDocument already converts by hand with NativeFileName(...).value_or("") while the others do not.

I want one editor-side converter, NativeNameOrEmpty in gui/native_name.h, that gives the native name or an empty string. Each check in this file and in the conflict code then builds a plain FilePath from that name. The format layer cannot include a gui header, so I will not call the converter from there. Instead SaveMapDocument, LoadMapDocument, ImportPage and ExportPage take a NativeNameOf and apply it to each path they open. The format layer pairs that name with the original path text in a MapFile, so the system gets the native name and the warning details still show the path the user typed. ExportPage converts the template path and the page path separately, after joining them to the folder.

The awkward case is a path that cannot be converted, such as a lead byte with nothing after it. The converter then returns an empty name. I need to check that the writers and readers turn an empty name into a failure and do not touch some default location. A save should give FileWarning::WriteFailed with a detail that names the original path. For FileExists and StampOf an empty name should simply count as no file. Then MayReplace does not ask, and the stamp is empty, which RememberDocument already receives as an optional. The exact wording of the detail for an unusable name still needs a look against what the write path produces.

The warning-details test has to call the new signatures, so I will give it small Load and Save helpers that pass NativeNameOrEmpty. It should also pin down the two new cases. Loading a missing file whose name is valid CP932 must report FileMissing with the name exactly as given. Saving under a name that is not valid CP932 must report WriteFailed and name the path.